The shop test that buys an upgrade with the last of the money uses the hard-coded amount 80000 as the price of upgrade 0's first step. That number is a copy of the price table. If the prices change, the test breaks, or it keeps passing while no longer testing the "last money" case. The test's money and its expected statistic should follow the real price data.

Right now AnUpgradeBoughtWithTheLastMoneyIsSaved sets f.money to 80000 in the save and later expects stats[16] to equal 80000. The test only means something if that number is exactly the cost of upgrade 0's first level, so the player ends with 0 money. The literal is a second copy of a price that already lives in the price data. I'll include tools/quendrax-data/Prices.h and derive one constant from qdata::prices::Upgrade(0, 0). I'm scaling it by 1000 because the table seems to store prices in thousands. I still need to confirm that unit, and that (0, 0) means upgrade 0 going from none to its first level. That is my reading, and the comment should say it.

Upgrade must be constexpr for the constant to be constexpr. I need to check that too. The money seeded into the save and the statistic read back should use that single constant, so they cannot drift apart. The money == 0 check stays as it is. That check, together with stats[16] equal to the price, is what the test pins down: the purchase used up all the money, and the amount spent was recorded.